Both sidechain compressor blocks are slower than they need to be. Their Process walks each block of audio in fixed-size chunks and passes over every chunk several times: the filter sections run over a whole chunk into a scratch buffer, the gain computer runs over it again, and in the plain block a second cascade runs over it a third time. The gain computer is also restarted for every chunk. I want each block to handle all its frames in one pass with no scratch buffer. The output must stay identical, including across calls, in-place buses and the limiter's and ducker's hold state.

Today both Process methods design the four biquad sections and then loop over `frames` in steps of `KZ_BLOCK_FRAMES` into a stack array. In the plain block, sections A and B run through `ProcessCascade` into `buffer`. `RunComputer` then reads `buffer` for detection and writes the gained sample back into it, and C and D run from `buffer` to `dst`. In the variant, all four sections filter `src` into a `detection` array, and `RunComputer` applies gain to the raw `src` into `dst`. So each sample is loaded and stored several times, and `RunComputer` is set up once per chunk rather than once per call.

I want one `RunComputer` call over all `frames`, with the filtering done inside its two callbacks, one sample at a time. For the plain block, the detection callback runs A then B and keeps the result in a local `filtered`. The apply callback gains that value and runs it through C then D into `dst[i]`. For the variant, the detection callback runs all four stages on `src[i]`, and the apply callback writes `g * src[i] * gain * m`. I could call a per-sample step on the members of `sections_` directly. The trouble is that every write to `dst` may alias the section state, so the compiler would reload and store coefficients and state each frame. Copying each section's coefficients and state into locals, and storing only the state back at the end, lets them stay in registers. Keeping the chunked cascades with a bigger buffer would still leave the extra passes in place.

The plain block now depends on `RunComputer` calling the detection callback for frame i before the apply callback for frame i, and not reading ahead. That order still needs a look in `RunComputer`. The same order matters for in-place buses where `dst` is `src`: the variant reads `src[i]` in both callbacks and writes `dst[i]` only after that, so a write never comes before a read at the same index. The per-sample step also has to use exactly the arithmetic and operation order of `ProcessCascade`, or the output will drift by rounding. `frames` of zero should fall through and store back unchanged state. With the chunk loop gone, there is no longer any dependence on `KZ_BLOCK_FRAMES` in these two methods, and `std::min` is probably no longer needed there.

Beyond these two methods, the sections need a way to hand out their coefficients and state as a value and take the state back. I should check whether that already exists. If nothing else in the file uses `ProcessCascade`, it may become dead.

The loop-identity test is what has to pin this down. It compares each block with a reference member loop over two passes with updates, and it already has cases for both the plain and the variant block. The in-place bus test should cover the aliasing case. What matters is exact sample equality and equal compressor state after each pass, so that filter state carried across calls and hold counters that span passes both match the old results.